CPlayer::isReadyForOrder runs for many players on every tick. Today it reads the team's command queue before checking the player's own state, even though most players are still busy and the answer is already false. It should skip that work for busy players and ball-holders while giving exactly the same result.

Right now isReadyForOrder always looks up the queue head first. It checks that team is non-null, that slot lies in 0 up to CTeam::kOnPitch, that commandQueues exists and that the index is in bounds, and then reads the command kind. Only after that does it evaluate one large conjunction. The player's own conditions are action not being kRecoveringAction, direction matching wantedDirection, order being zero or arrived, matchTicks having reached orderEndTime, and the animation having finished or looped. Those are cheap, and they usually fail. The queue term is commandKind differing from kEndCommand, unless hasBall is set.

I'll reorder the evaluation rather than restructure the logic. First I return false if the field conditions fail. Then I return true when hasBall is set, because the queue term is moot in that case. Only otherwise do I read the queue. The guarded lookup stays exactly as it is, so a missing team or an out-of-range slot still leaves commandKind at -1 and counts as ready. The boolean result is identical in every case.

Tests should pin that equivalence. A busy player gives false. A ready player holding the ball gives true even when an end command is queued. A ready player with no ball gives false on kEndCommand, true on any other command, and true when the queue is unreachable.